The public ParameterRecord and Scene classes carry operations that only the renderer's own code and its tests use. These include writing one raw array entry past i_x/n_x, connecting a shader into a ghost slot, toggling the ghost offset, reading a parameter's byte offset, adding a checker shader and installing a call observer. They clutter the API a shader author sees and make internals look like supported features. The public classes should offer only what hosting a shader needs. Those operations must still work exactly as they do now, including their checks and exceptions, so that the existing tests keep passing.

Today ParameterRecord keeps its Layout struct private to this source file. That struct holds the declaration, the array capacity, the block size, per-parameter region offsets and the word buffer whose parameter block starts at offsetof(miFunction, parameters). The helpers findField and arrayParameter sit in anonymous namespaces. Member functions build on all of this. setArrayEntry writes one tag counted from x[0] and throws std::out_of_range outside the reserved room. connect accepts only non-array colour fields, turns on ghost_offs and writes the tag at blockSize plus the field offset. useGhostSlots sets ghost_offs to blockSize or 0, and offsetOf returns the field's byte offset.

The members I am moving are not part of hosting a shader. They exist for the renderer and its tests, yet they appear in the public header next to setArray and parameters(). I want them out of the class and turned into free functions that take the record. To write those functions in another source file, that file has to see the Layout. So I will move Layout, Field and the findField declaration into a private header. The class will also expose layout() in const and non-const forms. Taking findField and arrayParameter out of their anonymous namespaces lets the hook code reuse the same lookup and the same error messages. typedField stays file-local because only the setters here use it.

I could make the hooks friends, but then the public header would still name them, and that defeats the purpose. Keeping them as members with a comment saying they are internal changes nothing for readers of the API. A layout() accessor is a small, honest exposure, and its comment says who it is for.

The Scene side follows the same pattern. addChecker and setCallObserver leave Scene and become scene hooks. The free addElement helper becomes a member of Scene::Data so that hooks outside scene.cpp can hand out tags the same way. The light-adding functions change only in how they call it, and each still tags its light as LightElement.

The moved bodies have to keep their exact semantics. setArrayEntry always accepts index 0. Any other index must fall within first to first + capacity - 1, where first is derived from the region offset, and the function leaves i_x and n_x untouched. connect must reject array parameters and non-colour ones with std::invalid_argument before it touches ghost_offs. Any code that called these as members, probably the sample context as well as the tests, needs a look and a switch to the free forms and the new includes.

Tests should pin down behaviour, not the move. The existing tests already express it, so they only need updating to the free-function calls. They check that setArrayEntry past the room throws out_of_range and that connecting a scalar throws invalid_argument. They check that ghost_offs starts at 0 and that after a connect, slot "c" holds 77 while slot "a" stays 0. Turning ghost slots off must bring ghost_offs back to 0. Finally, a connected tint is evaluated into per-sample storage without allocating.